Re-running `evinit` after the wiring map file has been emptied must not wipe the pixel placement that an earlier `evinit` set up. Today nothing pins this down, so a reload that clears the tables first would make hits vanish or jump after a harmless reinit. It should also be fixed that when one channel appears twice in the wiring file, the later line wins. A regression test should lock in both rules.

Every wiring line names a channel and gives it a tube position and anode. These turn into X and Y in the pixel tables that `evplot` uses to place a hit inside its group. I need to check two things in the loader. The first is whether a repeated channel simply overwrites the earlier entry. The second is whether `evinit` resets the tables before it reads the file. If it resets them, an empty m4wiremap.dat on the second call would leave channel 0 unmapped, and the hit would be dropped or drawn at the group corner. The rule I want is that the file only replaces what its own lines name. Anything it does not mention keeps its old value. So any clearing step should go, rather than being kept with a special case for empty files, which would still lose entries in a partial file.

The test maps channel 0 twice. The earlier line gives X 0, Y 3 and the later one gives X 3, Y 0. One event has a single hit on FED 3 that lands on wiring channel 0. I plot it and record the canvas items. Then I truncate the wiring file through `config_dir`, run `evinit` again, clear the canvas, go back to event 1 and plot again. Both plots should report one hit and one FED with bx 0. Each should draw exactly one item at 10,137 to 12,139, which is the group corner 4,137 plus an offset of 6,0. That pins both the later-line-wins rule and the keep-unmentioned-entries rule.